Several source and test files fall outside the project's formatting rules. Some lines run past the column limit, and some functions sit on a single line. The code should be reformatted to match the house style, with no change in behaviour, so future diffs stay clean.

In TestBoard's ignoresOtherDevicesAndMalformedFrames_data, the "image shorter than its window" row keeps the buildFrame call and the expected u"malformed"_s message on one continuation line, which runs too long. Similar spots probably exist elsewhere: one-line function bodies such as the hex helpers and QtSerialLink::onReadyRead, and long bit-assembly expressions in the reply parser and VirtualController. The cause is layout only; the logic is fine. I break the line the way the formatter would, moving the expected message onto its own streamed line.

I am not changing any test data. The bytes passed to QByteArray::fromHex, the frame code DotImageCode, the device number 7 and the expected text all stay exactly as they are. Reflowing by hand in odd ways would only fight the formatter, so I follow its output. The test still has to pass unchanged, which shows the edit is purely cosmetic.